The autostart tests for the centre window click the "chkAutostart" checkbox with a plain QTest::mouseClick. That click lands in the middle of the widget. The box is wider than its text, so the click can miss the indicator and label. When it misses, the box never toggles and the tests fail for reasons unrelated to autostart. The clicks should reliably toggle the checkbox so the tests check the autostart behaviour itself.

Right now each test calls QTest::mouseClick(c.box(), Qt::LeftButton) with no position, so QTest clicks the widget's centre. QCheckBox only takes a click on its indicator and its text; its hitButton rejects anything else. The layout probably stretches the box wider than its label. If the centre falls past the end of the text, the click does nothing. The box then stays unchecked in onWritesValidEntryOffRemovesIt, and folderInTheWay would pass or fail for the wrong reason.

I could toggle the box with setChecked or click() instead. That would skip the real mouse path the user takes, and the tests should still go through a genuine mouse event. So I'm adding a small click() helper on the Centre fixture. It clicks at x = 6, vertically centred, which should sit on the indicator in common styles. This assumes left-to-right layout and an indicator at the left edge; a style with a tiny indicator or a right-to-left layout would need another look. All three click sites use the helper, including both clicks in the on/off test. The assertions stay as they are: after an on-click the box is checked and the entry exists, after an off-click the entry is gone, and the folder case keeps the box unchecked with exactly one message.